When the evaluator computes the result of an arithmetic or trigonometric node and narrows the node's value to it, emptiness is judged with a fixed absolute tolerance. For operands of large magnitude, floating-point rounding alone can push the computed interval just outside the value's current interval. The narrowing then reports a contradiction that does not exist. The tolerance used when narrowing a computed result should follow the size of the quantities involved, the same way the propagator and the equality and order relations should. A real gap must still be reported as a conflict.

Today every numeric evaluation in ValueEvaluator (plus, minus, multiply, divide, exponentiate, the unary sign operations, and the six trig and inverse-trig functions) ends in narrow(m_result, interval). That two-argument overload goes to NumericValue::intersectValue. Going by the comments near the relation helpers, that path tests emptiness against a flat 1e-8. The margin is fine near unit magnitude. For results around 1e8 and beyond, the rounding error of a sum or product already exceeds it, so a consistent evaluation can fail the emptiness check.

The cure I want is a tolerance relative to a scale carried by the numeric values. I'm adding a three-argument narrow that calls intersectWithin(interval, scale), plus scaleOf overloads for one, two and three values. The two- and three-value overloads take the maximum of getScale() over their arguments, and a non-numeric value gives 0.0. I could instead scale the tolerance by the magnitude of the computed interval itself. But that interval may be unbounded or the maximal interval, and it says nothing about the precision of the inputs. The operands' own scale is the more honest measure. The evaluator only narrows the result, so it takes the scale from its operands: one value for the unary and trig cases, the larger of two for the binary ones. The propagator narrows the operands as well, so there I include m_result in a three-way scale and share it across all three narrowings. narrowEqual and narrowOrdered get the same treatment with a two-operand scale.

Some paths stay as they are. The enumeration branch of evalPlus keeps its set addition, and evalNot keeps the Bool3 narrowing, since neither involves a numeric tolerance. If both operands report scale 0.0, I need to check inside intersectWithin that it falls back to at least the absolute tolerance and not to zero tolerance. For the trig functions the operand's scale describes the angle, not the bounded output. Whether that is the right reference deserves a second look, though at least it is never smaller than what the operand carries.

Scale has to stay coherent wherever intervals are reset, so IntervalValue::initialize calls forgetScale alongside resetting the interval. The same file also stops dropping sub-tolerance updates in setIntervalValue: it always stores the new interval, so small integrated increments accumulate. It only marks a change when the interval moves beyond the tolerance. That file also reworks its comparison against readings to go through a noise-aware check.

A test should evaluate a sum or product of large operands where rounding puts the computed interval marginally outside the result's current bounds. It should assert that evaluation succeeds. A companion test should create a gap clearly larger than the scaled tolerance and assert failure. The same pair applied through the propagator and through equality would pin down that all paths agree.